The function that places panes for one to six panes is hard to read and review. Every layout is written as a run of raw corner coordinates, so it takes close reading to tell which rectangle is the left strip, which is a quarter, and whether each orientation is right. A wrong coordinate would be easy to miss. I want each layout to read as the named regions it uses, such as a left side or a bottom-right quarter. Every case must still give exactly the same rectangles, in the same order, as it does today.

Today PlacePanes works out the bounds L, T, Rt, B, the inner edges AX and AY, and the limited edges LX and LY. It then calls a small place lambda with four integers for each pane. In the two-pane and three-pane cases the same few shapes keep coming back: a full-height left or right strip, a full-width top or bottom strip, and the four quarters bounded by LX and LY. Because they are written out each time as coordinate tuples, checking for example that kvsRight gives top-left, right and bottom-left means decoding every tuple by hand.

I'll name the eight regions once, up front: left, right, top, bottom, and the four quarters. I'll let place take a list of rectangles, so each case becomes one line that says what it does. I'm choosing named rectangles over small helpers like placeLeft() or placeQuarter(), because the three-pane orientations are just combinations of these shapes. A list states each combination directly and in order. place still writes into g.Panes and bumps g.PlacedCount once per rectangle, going through the list in order, so the pane order stays the same. No call places more than four panes, as before.

The trap is the four-to-six-pane case. Its quarters use PX and PY, not LX and LY, for the top-left, top-right and bottom-left panes, so they ignore the near-pane limit. Only the bottom-right quarter matches the named region. So I can reuse bottomRight there, but the other three have to stay written out with PX and PY. I'll say so in the comment, so nobody later "tidies" them into topLeft, topRight and bottomLeft. The single-pane case is the full area and has no named region, so it stays literal too. When Ver1Compat is set, LX equals PX and LY equals PY, so the difference only shows without it.

Nothing outside this function should need to change. The existing geometry tests should pass untouched. A test that pins this down should check every orientation for three panes and both split directions for two panes, with exact rectangles and order. It should also check a four-pane layout with Ver1Compat off and PX greater than Rt minus L. That last one shows the top-left and bottom-left quarters still reach PX rather than the limited LX.